The cutting functions work on a board whose parts are kept apart: grid sizes sit in one structure, while the line positions, tab map, owner map and scattered pieces live in buffers the caller has to size and pass in as raw pointers. A caller can easily pass an array of the wrong size, and every call site repeats the same allocation. I want the board to be one model that owns its grid, lines, tabs, owner map and pieces. Each cutting step should fill its own part of that model, so callers and tests stop managing buffers.

Today ComputeGrid fills a Grid with columns, rows, cell sizes, area size and piece count, and everything after it is passed in from outside. PlaceGridLines writes into int32_t pointers that the caller sized to columns and rows. ChooseTabSides takes columns, rows and a uint8_t pointer and writes columns*rows*2 bytes. BuildOwnerMap takes all of those plus a uint16_t map pointer. ScatterPieces appends to a vector supplied by the caller. So each test builds vectors of the right size by hand. CGame probably does the same with its own tabMap, ownerMap, colStart and rowStart, which its header comment says DeleteResources frees. When a size is wrong, nothing catches it.

The fix is to make the board one model, Board, from game/logic/Board.h. It holds the grid fields and also colStart, rowStart, tabMap, ownerMap and pieces. Each step gets the Board by reference and sizes its own output. PlaceGridLines assigns both line vectors to zeros at the grid size, then fills every entry except the first with the same band formula as before. ChooseTabSides resizes tabMap to columns*rows*2 and draws one value per byte, unused bytes included. BuildOwnerMap resizes ownerMap to areaWidth*areaHeight, then takes raw pointers from the vectors, so the painting code and PaintTab stay as they are. I considered a separate result struct returned from each function. The header already moves CGame toward owning one board model that it hands out through GetBoard, so a single Board that the steps fill keeps the game, the saved-game code and the tests on the same object.

Edge cases. For the single-piece 49 x 49 board, PlaceGridLines must use no draws, and ChooseTabSides must still draw both bytes of the one cell. The owner map must be all zeros: resize value-initialises new elements, and the painting is expected to write every pixel anyway. ChooseTabSides now decides its size from board.columns and board.rows only. The tab-side test therefore sets those two fields on a bare Board and does not need to call ComputeGrid. Reusing a Board is a subtler case. ComputeGrid is called twice on one Board in the scatter test, and pieces must be cleared before the second scatter, because ScatterPieces probably still appends. The test clears g.pieces explicitly. Whether ScatterPieces should clear pieces itself still needs a look.

In the tests, Grid becomes Board throughout. The local buffers go away, and the values are read back through const references to g.colStart, g.rowStart, g.tabMap, g.ownerMap and g.pieces. In ScatterPieces the test now binds the reference before the call and passes WindowsRandom(3) directly as a temporary. That works if the parameter is a const reference or taken by value, but not if it is a plain reference. CutTwoCells sets the lines and tab bytes straight on the Board and returns g.ownerMap. Outside the tests, the cutting source changes its signatures. CGame drops its own arrays and exposes the board, and the new-game test goes through GetBoard, GetBar and GetTextures. The other callers of these functions, probably new-game and saved-game loading, still need checking.

The tests should pin down the following. Draw counts stay the same: columns-1 plus rows-1 draws for the lines, 8 for a 2 x 2 tab map, and 4 for one edge. The expected tab bytes and line bands are unchanged. The owner map and the vectors come out sized correctly with no caller allocation. The existing property check still holds: each pixel lies in its owner's extended rectangle.

Nothing in the cutting arithmetic changes. The number sequences asserted before still hold, so any difference in them would point to a mistake in how the new vectors are sized or indexed.